Lines of the file list are not handled by the pipeline that copies the files of the tree walk. That pipeline decides each file on one thread and runs its data work on any worker. The list should now use it, so a list of many files gets the same parallel copying as the walk. The log must still match a one-thread run line for line: a directory made or a copy renamed must appear in its place among the file's lines. Copies the list makes must be counted apart from the walk's files.

Today this flow knows only the files of the tree walk. `handle` decides a walk file into a ring slot and submits it. `show_head` writes its head in two steps, found and then decided. `record` writes its lines and counts it as a processed file. The only wait on work in flight is `settle_if_taken`, which settles when a slot's planned destination equals a given path. The header comment names only the tree walk. So a line of the file list has no way in: it cannot be decided here, and nothing stops its decision from racing a copy that is still running.

A listed file differs from a walk file in three ways. Its decision looks at the disk: it looks up the source, makes the directories below the destination root, and may find the file present. Its source can be a file that an earlier line's copy is still writing. And its record is a single line, either the decision, or the result followed by the list's progress line, with no head. So I am adding `handle_listed`. It resets the slot, marks the outcome `listed`, and sets `shown` to `Shown::decided` straight away so that no head is ever written. It places the file through the copy side, keeps the held directory chain from `s_.engine.held_chain` until the file is recorded, and submits the slot. The flow also becomes the in-flight interface that the copy side calls while it places the file.

That interface needs more waits than destination equality, and I want each one narrow so the workers are not drained for every line. `settle_if_taken` also matches a listed file in flight whose source equals the path. `settle_if_read` covers three cases: a copy in flight from the same source, since it may still be putting back that file's times; a copy written into the source's directory; and a source lying below a copy's destination. `settle_if_below` covers making a directory that has a copy in flight on its way. A shared `settle_when` template keeps the ring scan in one place. The `is_below` test has to be exact: the path must be longer than the directory, have a separator right after it, and match it as a prefix ignoring case. Otherwise "dir2" would count as lying below "dir".

The planner now records events, such as a directory made or a rename, in `PlanEvents`. Each event notes whether it came before or after the head of the copy line. To keep one-thread order, the slot tracks `events_shown`, which is reset in both `decide` and `handle_listed`. Once the head is written, `show_events` writes only the events from before the head. After the decision it writes the rest. A listed file is already at decided, so all of its events come out just before its record line.

In recording, a listed file skips `count_processed_file` and takes its own path. If it was not selected, the decision line is written. If it was, the result is written; when it was copied, `listed_copies_` grows by one and `listed_copied_bytes_` by `entry.size`; then the list progress line follows. Outside this file, the header needs the new methods, the counters, a `ListProgress` member and the `events_shown` field. The rename helpers need to take the events. The list reader probably has to call `handle_listed` and read the totals back, and that still needs a look.

Tests should show that a file list copied with several threads writes exactly the log of a one-thread run, with directory-made and rename lines in their places. They should check that a list naming a file an earlier line copies waits for that copy. They should check that a line whose source sits in, or below, a copy's destination sees the finished copy. Sibling names sharing a prefix must not cause a settle. Finally, the list's copies and bytes should be counted, while the walk's processed-file count is not touched.